Every kovtool test repeats the same steps: run the command, check that the exit status is zero, report stderr on failure, and often parse the output as JSON. The copies have drifted. Some assert and some only expect, and some leave out the arguments or the error text from the message. I want one shared, consistent way for tests to do this.

The shared fixture header already has a `kovtool(args, &code)` wrapper, a helper that returns only the exit code, and `lastError()`, which reads the captured stderr file. Each suite adds its own boilerplate on top of that. The output tests have `infoJson`, the valley tests have `floodJson`, and the data tests write the code check inline. They differ in ASSERT_EQ versus EXPECT_EQ and in whether the message includes lastError at all. I'll add `ok(args)` to the fixture. It runs the command, does EXPECT_EQ(code, 0) with the arguments and stderr in the message, and returns stdout. I'll also add `json(args)`, which parses that stdout into a QJsonObject.

I'm using EXPECT_EQ because ASSERT_EQ needs a void function and can't be used in a helper that returns a value. As a result, tests that used to assert will now continue after a failed status. They will then fail on empty or garbage output, and the message will still show the arguments and stderr. The header also needs the gtest and QJson includes. The local helpers in the other suites go away, and `floodJson` becomes a wrapper around `json`.